When VLookup or HLookup searches a range whose text cell carries an attached cell task (for example "banana#Task:Beep()"), the task suffix should not count as part of the text. An exact or wildcard search should match the visible text "banana" and return only that. A pattern that would hit only the task part should find nothing. Lookups over large mostly-empty lines should also stay cheap.

The lookup search compares each cell through compareCell, which hands off to compareValues on the cell's value. A text cell that stores a task after its visible text is compared as one whole string. So a wildcard such as "*task*" can match on the hidden part, and an ordered comparison can place the cell by text the user never sees. I plan to build a small Sought object once per search. It caches the number or text being sought, and for a text stored directly in a cell it compares against visibleCellText. Formula results keep their whole text. Everything else still goes to compareCell. I also plan to walk only the filled cells of the column or row, since an empty cell never equals a non-empty value and is never smaller than one, so skipping empty cells doesn't change the result.

The test should store "banana#Task:Beep()" and check several things. "b*" still returns "banana" with the task stripped. "BANANA" matches without regard to case. "*task*" gives !!NA. A sorted search for "c" returns "banana".